The viewer's full-text search and its bookmarks are still only placeholders. The "Поиск" tab in the debug pane has an edit box and a button that do nothing, and the tab stays disabled. Help › "[x] Поиск..." is greyed out. Under Service, the "[x] Закладки" submenu holds three dead entries. Readers want to search the open book and jump to a hit, with the words highlighted. They also want to bookmark the part they are reading, list and reopen bookmarks, and import or export them as XBEL files. Adding a bookmark and listing bookmarks should only be available while a book is open.

Right now CreateControls builds the "Поиск" tab by hand. It is a plain QWidget with ed_Search and btn_Search, and setTabEnabled(1, false) turns it off. CreateMenus fills the bookmarks submenu with three anonymous disabled actions. act_HelpTopicSearch is declared with an "[x]" caption and starts disabled. Nothing is missing in the lower layers, since the search index builder and cache are already there. What is missing is the main window's wiring to them and to a bookmark store. This header is where that wiring has to be declared.

I'll replace the placeholder tab with a real search pane widget that the window owns as ts_Search. The window then has to give it what it needs: a list of contents entries (ContentsEntries), a way to start indexing when a book opens (StartSearchIndex), and a way to act on a hit (ShowSearchHit). ShowSearchHit has to find the TOC node for a div id, show that part, and highlight the words. Highlighting can only happen once the page has loaded. So I keep the words in PendingHighlight together with the URL they belong to, and apply them from the document-complete path when that URL arrives. I'd rather do that than highlight right away, because ShowBookPart loads asynchronously. A stale load for another URL must not consume the words. I'll split the search and bookmark code into their own source files, Tfrm_MainSearch.cpp and Tfrm_MainBookmarks.cpp, with matching ConnectSearchHandlers and ConnectBookmarkHandlers, the same way the existing Connect*Handlers are organized. The header then only forward-declares TBookmark, TSearchEntry, TBookmarkStore, TSearchPane and Tfrm_Bookmarks. The store sits behind a unique_ptr and is created lazily through Bookmarks().

A bookmark needs to know where the reader is. So ShowBookPart records CurrentDivID, and OpenBookKey identifies the book. Tests must not touch the user's real bookmarks file or pop up real file dialogs. For that, BookmarksPath, BookmarksFileDialog and BookmarksDialogShown are public hooks that tests replace; when they are empty, the real behaviour applies.

Other pieces move along with this. ActionSpecs gets four Service actions: add, with Ctrl+D, disabled by default; list, disabled; import and export, both enabled. act_HelpTopicSearch loses its "[x]" and becomes enabled. The comment about help actions changes to match. The bookmarks submenu gets an object name and uses the real actions. OpenBook enables add and list and starts indexing. CloseBook disables them and tells the pane the book closed. The destructor also calls BookClosed, so that an index build running in the background stops before the window is destroyed. SearchIndexCache gets SearchIndexRequestOf, which builds the request from TBookInfo. It keeps BookXmlPath empty unless BookXMLFName is a "file" URI.

Tests should check the captions, shortcuts and initial enabled states of the new and changed actions. They should check that add and list follow OpenBook and CloseBook. A search hit should select the right contents node and apply the highlight only after its own page loads. Import and export should go through the injected dialog and path, so that no real files or dialogs are involved.